Two test files each carry their own copy of the same check: asking the second connection how many write transactions the test connection still has open, using a monitoring-table query. The Firebird driver test keeps it as a private static helper, and another test spells the query out inline. That duplication makes the check easy to drift. The check should be available from the shared test-database fixture, so every test asks the same question in the same way.

Today the driver test class has a static helper, openWriteTransactions(TestDb&). It reads current_connection from rdb$database on t.db(). It then asks t.other() to count rows in mon$transactions for that attachment id where mon$read_only=0. Three tests compare it to zero after refused inserts, after finishing a cursor that held its own transaction, and after closing a cursor whose transaction ended. A separate test repeats the same two queries inline after reading a row. Any fix to the query, such as its filter or how the attachment is identified, would have to be made in both places.

The natural home is TestDb, which already owns db() and other(), the second workstation. I'll add a member, openWriteTransactions(), that uses m_db for current_connection and other() for the count, and give it a header comment. Keeping it a free helper in one test file would still leave the other test duplicating it, so a fixture member is better. It isn't const because other() isn't, since it lazily opens the second connection.

Callers become t.openWriteTransactions(). In this file I delete the static helper, and I collapse the inline block in the other test to one comparison. Behaviour must stay identical: same SQL, same parameter name, same toInt() result. So the existing assertions of zero open write transactions are themselves the test. They should still pass unchanged, without any new expectations.